In the desktop build the selection sheet is now a window of its own rather than a child of the map view. With the sheet focused, Ctrl+S and Ctrl+O do nothing, because those accelerators only fire inside the main frame. Saving and opening from the keyboard should work whichever of the two windows has the focus, as it did before.

CMainFrame::CreateMenus adds the open and save QActions to the frame with a shortcut but no explicit context. That means the default window context, so the key sequence fires only while the frame's own window is active. While the sheet was a child of the map view this was enough. Now the sheet is a separate top-level window and its key presses never reach those actions. I set Qt::ApplicationShortcut on both, so they trigger from any window of the application. The other option, re-adding the actions to the sheet, would need a second path to kCmdFileSave and the risk of ambiguous shortcuts. The other accelerators in that block probably need the same check.

The existing test presses Ctrl+O on the frame and Ctrl+S on it too. I'll send the Ctrl+S to the sheet instead. The test should still confirm that no dialog is asked for (answerer->seen() size unchanged) and that plan737.RTE ends up byte-identical to the tool's FSX PLN. That shows the save really went through from the sheet's focus.